Delta patches for executables and similar binaries are larger than they need to be. The difference bytes between matched old and new regions are mostly zero, with sparse changes that follow the old data (relocation-like edits every few words). Today each stream is only deflated or stored raw, and that leaves much of this structure unused. Patches should shrink noticeably on such data, and patches that gain nothing should not get bigger. `rtptool info -v PATCH` should also report, over all blocks of each delta entry, how large each stream was before and after packing and which codings were chosen.

Right now `BlockPacker` fills three streams per block: `ctrl_` for instructions, `diff_` for bytes computed as new minus old, and `extra_` for literal bytes. `flush()` deflates each stream and keeps the result only when it is smaller, so every stream header records Raw or Deflate, a raw length and a stored length. `decode_delta` inflates each stream up front, requires `raw[1] + raw[2] == out_len`, and then adds the difference bytes onto old bytes as the instructions run. The difference stream is where most of the size goes. It is mostly zeros, and its non-zero bytes depend on the old byte underneath and on where that byte sits inside a word. Deflate sees none of that context.

I plan two improvements to the difference stream. The first is cheap: turn each run of zeros into a 0 byte followed by the run length minus one as a varint, and leave every other byte as it is. This gives deflate shorter input. The second is a context-mixing coder from the new cm module. A `DiffEncoder` gets each difference byte together with its old byte and its output position mod 8. To support this the packer keeps `oldcat_` and `posmod_` alongside `diff_`. For the other two streams, plain `cm_encode_bytes` is another candidate. A shared `pack` helper keeps whichever of raw, deflate and mixing comes out smallest. Context mixing is slow per byte, so for streams other than the difference stream I skip it when deflate already shrinks the data more than 64 times, because it could save little in absolute terms.

Because the context includes the old byte, the mixed difference stream cannot be decoded before the instructions run. The decoder has to read the old bytes first. So for that stream I keep the packed bytes and build a `DiffDecoder`, and each `d` span calls `next(old_byte, position)`. Encoder and decoder must agree on the position exactly. The packer computes it as `emitted_ + out_len_` plus the offset in the current copy, and `flush` has to add to `emitted_`. The decoder uses `produced + o`. After the block I also check `finished_cleanly()`, so leftover or missing coded data is refused.

Now the header checks. For a mixed difference stream, raw length means the difference byte count, so `raw[1] + raw[2] == out_len` still applies. For the zero-run form it does not. The difference length becomes `out_len - raw[2]`, and `expand_zero_runs` must produce exactly that many bytes. It rejects a run that would overshoot (`run >= want - o`), a non-zero byte past the end, and a bad varint. A lone zero becomes two bytes, so a zero-run stream can be up to twice its expanded size. I raise the limit for stream 1 to `2 * out_len`, and the stored-size allowance now follows the limit instead of the declared raw size. Coding values above Mixing are still refused. Under both Raw and Deflate, the difference stream now holds zero-run bytes instead of plain differences. I still need to look at how this fits with the patch format version and with any existing patches.

For `info -v`, a `delta_stats` function walks the block headers of one entry. It adds up raw and stored sizes per stream and counts codings, indexed with `coding & 3`. It skips the block bodies without decoding them, and it returns false on a truncated payload. The tool change itself is small: accept `-v` before the path and print the totals.

The tests should cover several things. Byte-level mixing must round-trip on empty, one-byte, text and random input. Text should shrink well. A truncated or padded packed buffer must be refused. For differences, a relocation-like pattern over random old bytes must round-trip with the same positions, end cleanly, and compress far below its length. A decoder asked for one byte more than was coded must report that it did not finish cleanly. End-to-end build and apply tests also need to pass, because they exercise the position bookkeeping across blocks.